The rig's fault messages tell the user which sensor input or motor to check, for example "the light sensor on input N" or "motor X". Nothing checks those port names against the ports the scanning program actually uses. If someone rewires a port in the program's #defines, or mistypes a message, the user gets sent to the wrong plug. The fault test suite should catch any message whose input or motor does not match the program's assignments for that part. It should also confirm that the table really names ports, so the check cannot pass by having nothing to check.

The existing tests in TestRigFaults already check that the fault table is well formed. They also check that the program lists the same 7000–7999 codes as the table, and that it declares the variables it reads. No test looks at the text of the messages. The program rcx/scan.nqc assigns its parts with #defines: LIGHT, HOME and TURNS map onto SENSOR_n, and CARRIAGE and PAGE map onto OUT_x. The messages in rigfaults::Faults refer to these parts by user-facing words like "light sensor on input 1" or "motor A". These two sources can drift apart without anything failing.

I'll read scan.nqc from TRELLUM_SOURCE_DIR, the same way the code-listing test reaches the program. I'll pull the five #defines with one multiline regex and store a map from name to port digit or letter. I'll require exactly five entries so that a renamed or reformatted define fails loudly instead of silently shrinking the check. Hardcoding the ports in the test would be simpler, but the point is to follow the program, so parsing is the right choice.

For sensors, each match of "<word> sensor on input <n>" must use a word I know: light, touch or rotation, which map to LIGHT, HOME and TURNS. Its digit must then equal that define's port. Motors are harder, because the message only says "motor X" and does not say which part it means. At minimum, the letter must be either the carriage's or the page's output. Beyond that I use the message's subject. If the message starts with "The carriage", the letter must be CARRIAGE's. If it mentions "page" in any case but never "carriage", the letter must be PAGE's. Messages that mention both parts get only the weaker check unless they start with "The carriage", which is deliberate, because I can't attribute the motor there.

The edge case I worry about is a vacuous pass, where the regexes stop matching after some rewording and every loop is skipped. To guard against that, I count every sensor and motor match. The count must reach at least 4. Failures report f.define, so the faulty entry is obvious. The new fault rows elsewhere (7706 for swapped or alike strips, 7703 for a short travel) probably add or change messages. Their wording still needs a look to see whether it fits the "sensor on input" and "motor" patterns.